Pressing e exports the current view as an SVG picture, but pictures are always written in the current folder, not beside the map being worked on. Exported pictures should land next to the document's file once a map is opened or saved, so they are easy to find with their map.

The document code already tracks documentPath. openDocument sets it to the path itself for a Vmap file, or to vmapBeside(path) otherwise. saveDocument sets it to the path it just wrote. The search view's picture export knows none of this. Rather than have the export reach into document state, I give the search view a small setter, setPictureFolder. It takes the document's file path and places pictures beside it, falling back to the current folder when the path is empty. Then I call it right after documentPath is updated in both openDocument and saveDocument.

In openDocument, the folder follows documentPath, which may be the vmapBeside path. For an imported file that lands in the same place, probably the folder of the file the user picked. A save-as to another folder has to move the picture folder too, which is why saveDocument calls it as well. A test should open a map in another folder, press e, and check the picture is written beside the map. After a save to a new location, pictures should follow that location.